When a message to the sysop names a server in its subject, the server runs and drops its answers into mail.in. Those answers are only taken in at the next regular import run. By then the requester has often disconnected. The answers should be imported straight away, while the requester is still connected.

Today the new_message hook in store_hooks teaches the white pages, then calls run_new_message_programs and ignores what happens there. That function returns nothing. A server's output sits in mail.in until import_mail_if_due decides more than kImportIntervalTicks (540) ticks have passed since the last run. So the requester can wait a long time for the reply. I will have run_new_message_programs return true only when a server was actually started, and false on every early exit: a MAILWARD kill, a message not addressed to the sysop, no server name in the subject, no runnable program, or a server that never started. When it returns true, the hook asks the store to import soon.

I prefer to mark the import as due rather than run the import inside the hook. That way the engine's normal pass does the work, and the hook does not re-enter the store while it is adding a message. import_soon sets last_import_tick_ back far enough that ticks_until_import gives 0. The regular interval then restarts from that import. The MailImportTest should check three things: after import_soon the wait is 0, the next import takes the waiting entry, and afterwards the wait is 541 again.